The live call screens and the coach have nothing on the application model to drive a call. They cannot pause off the record, resume, or end. They cannot step the demo replay one step at a time or switch its automatic run on and off. They cannot read the notes of the current or last call, and they have no access to the timers and wall clock their own waits should run on. The call controls also need to read capture and coaching state. All of this is needed so the live call page can be built on the shared model instead of reaching around it.

Today the model class can start and stop the demo replay, and it exposes workspace state and provider signals. It does not give the live call screens a single place to pause, resume or end a call, or to read call notes. Pause, resume and end should go through the live call while one is engaged and through the open opportunity's commands otherwise. Putting that routing in the model keeps the screens from deciding it, so I declare `pause`, `resume` and `end` as QCoro tasks. Their bodies live in the implementation file.

For the replay, I add `stepReplay` and `toggleReplay`, with a `m_replayStepping` flag and a `replaySteppingChanged` signal. A second step requested while one is still being applied must return at once, not queue or overlap, which is what the flag is for. `m_replayRun` is a run counter: toggling bumps it, so a stale 4-second loop can notice it is no longer current and stop. `latestCallNotes` returns the current call's notes during a call and the last call's otherwise, so I include the call notes header. `scheduler` and `wallClock` hand out the environment's objects so that the screens' waits stay testable under a fake clock.

The call and coaching controller interfaces gain read and write accessors, and the idle implementations have to implement them too. Tests should check four things. A second `stepReplay` while stepping returns immediately. A second toggle stops the automatic run. Pause goes to the live call when one is engaged, and to the opportunity otherwise. `latestCallNotes` prefers the in-progress call.